The screen and application helpers in tk::Screen and tk::App are written as one-line function bodies. That breaks from the brace-on-its-own-line layout the rest of the project is being moved to. They should be reformatted to that layout with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Today Width, Height, TwipsPerPixelX and TwipsPerPixelY in tk::Screen, and Path in tk::App, each fit on one line with the body inside braces. Width and Height pass the screenPixels() dimensions through pixelsToTwipsX/Y. The twips-per-pixel functions divide 1440.0 by dpiX() or dpiY(). Path returns QCoreApplication::applicationDirPath(). Nothing is wrong with what they compute. The only issue is that the short-function style disagrees with the expanded bodies being applied across the conversion helpers and the form and picture code. That probably comes from a formatter setting that no longer allows short functions on a single line.

I'm only moving each return statement onto its own line. I'm not touching expressions, namespaces or the anonymous-namespace helper. I'd rather let the formatter produce this layout than hand-edit it, so later runs don't churn the file. No new test is needed. The existing build and tests should pass unchanged, since the twips and path values come out the same.